Watching an execution or a function run writes each status change to standard error as "<id> -> <status>" exactly as the platform sends it. If the platform echoes a credential the process holds, that credential lands on the terminal. Control characters also pass through raw. These progress lines should hide held credentials and show control characters the way a result table does.

Right now the watch leaves, run_execution_watch and run_function_watch, build their on_change line by joining r.ID and r.Status with " -> ". That line goes straight to rt.errors. It never passes through the renderer or the failure presentation, so it gets neither credential redaction nor cell escaping. I want one small helper in the shared header that the command sources already include. It takes the held redact::Registry, which may be null when nothing is held. It runs redact::Replace over the registry's Values() and then presentation::table_cell. That puts the rule in one place instead of repeating it in each lambda.

Each leaf also has to receive the registry. The bound_service overload for redact::Registry supplies it, and the declarations gain a `const redact::Registry* held` parameter. Tests should check three things: a held credential inside an ID or a status comes out replaced, a control character comes out as a table shows it, and a null registry leaves plain text unchanged.